Reading little-endian integers from bytes is hand-coded in several places: the checksum code assembles its lookup-table entries by shifting bytes together and has its own eight-byte loader with an endianness branch. The project now has one shared set of little-endian byte-coding helpers, and the checksum code should use it, so byte order is handled in one place and produces exactly the same checksums as before.

Today makeLookup builds each 32-bit table entry by OR-ing four shifted bytes from `bytes[i]` through `bytes[i + 3]`. load64 copies the bytes with memcpy on little-endian hosts and folds them from index 7 down on other hosts. Both are plain little-endian reads that repeat what the platform helpers already do. I'll include "platform/ByteCoding.h". makeLookup will read each entry with `platform::coding::getU32(bytes.data() + i)`, which covers the same four bytes in the same order. load64 stays as a one-line wrapper over getU64, so the call sites and their comment about taking bytes from the low end do not change.

One catch is that makeLookup is constexpr, so getU32 must work in a constant expression. That means it cannot use memcpy, and I need to confirm this in the header before relying on it. getU64 is called at run time on unaligned pointers, so it has to tolerate any alignment. The `<bit>` and `<cstring>` includes may no longer be needed here, but other code in the file might still use them, so I'll check before removing either. A test should pin the checksum of fixed inputs to known values, include buffers that start at odd offsets and lengths that are not multiples of eight, and compare the generated table against a reference table.